When the window widens, the box-kind row (the «Закрытый / Фазоинвертор» combo and its caption) grows into a wide gap that pushes the combo to the far edge and claims more room than its captions need. The row should stay as compact as its contents, with the combo still right-aligned under the fields.

Today the row for the box-kind choice is a QHBoxLayout holding the label, an addStretch(), and then the combo. That stretch takes up every spare pixel whenever the window grows, so the row claims more room than its captions do. The comment already states the intent: the row spans both columns so that the box keeps the width of its fields. A stretch item fights that intent. I drop the stretch and add the combo with stretch factor 0 and Qt::AlignRight. The combo still sits at the right edge, and the row no longer carries a flexible spacer that the layout hands extra width to. I also extend the comment to say the row claims no more room than its captions.

An alternative is to cap the combo's width or to set a size policy on the label. Alignment is the smaller move, and it leaves the label and combo unchanged. The connection to currentIndexChanged, which calls showBox with BoxKind::Vented or BoxKind::Closed, stays as it is. A test could check that, after the window is widened, the combo's right edge still lines up with the fields. It could also check that the row's size hint does not exceed what the label and combo need. Switching the box kind should still show and hide the vented fields.